The machinekeeper's replies go out through the robot's paced queue one line at a time. That pacing makes every game slower than it needs to be. Registering sends two separate hint lines, START and then HOLD. After the holds, the outcome sentence and the FINISH hint also go out as separate lines. I want each pair to arrive as one line, so a game costs the paced queue only one line more than its protocol lines, and the player waits less between steps.

Today firstDrawLines returns the first-draw line, kStartHint and kHoldHint as three entries. gameResultLines returns four: the final draw, the outcome sentence, then either the next first draw or kCreditsUsedUp, and last kFinishHint. Each entry is a paced line. So in the robot test, after a hold there are 4 lines waiting, and registration waits on "Click HOLD". I plan to join the start and hold hints with a space into one line. I will also append the FINISH hint to the outcome sentence, which moves the next step before the next draw. Dropping a hint would be the other way to shorten the queue, but players still need both. Joining keeps every word and only trims the count. The protocol lines (FIRST:, FINAL:) must stay alone on their lines, because the client parses them.

In this test I will wait for "Click START" instead of "Click HOLD". I will expect 3 waiting lines: the result, the outcome with its next step, and the next draw. When the result is told again after a restart, the test should look for gameResultLines(...)[1] rather than a bare outcomeSentence, because the sentence no longer stands alone. The machine keeper, embedded-world and card-keys tests need new line counts and texts too. They should pin down that the credits-used-up path keeps its order: final draw, then the outcome with FINISH, then the used-up notice.